Opening or refreshing the address book's contact list is slow on a large file. Every one of the 17 fields of every contact is decoded into text, but the list only shows or orders by a handful of them. Loading should do work only for the fields the list needs and leave the other fields empty. A contact's full record should still be available once it is opened.

Today ReadWholeAddressRecords goes through ReadRecordFile, which turns every line into a QString. It then trims off the partial last record. For a big address file, most of that decoding is wasted, because the view only uses the key, type, company, names and telephone. I add an overload that takes the 1-based field numbers to read. It scans the raw bytes itself and keeps line counting identical to SplitRecordLines: lines are split on '\n', a final unterminated line counts, and a trailing '\r' is stripped. It then decodes with DecodeCp1252 only the wanted fields, working through QByteArray::fromRawData so no copy is made. The record count is lines divided by AddressFieldCount, so a partial tail is dropped just as before. An empty file yields no records. Field numbers are checked with at(), so a bad number fails loudly.

I keep this overload rather than filtering after the full read, because the full read is the cost I am removing. Because rows no longer hold the whole record, AddressRow keeps the key and occurrence, and the opened contact is found again through FindContact. The test compares the overload called with {1, 17} against the full read of the same file with everything else cleared, using a file that has an odd tail.